When a chart has no category slots, points at the lowest and highest positions sit right on the plot edges, so their markers or bubbles get clipped. The position axis should leave a little room at both ends, and more for bubble series, so every point shows in full.

In MakePlan, the axis range posLo..posHi is already widened by half a slot on each side in the branch that sets plan.slot from the gap. The other path leaves the range exactly at the data's minimum and maximum. So a scatter-like series puts its first and last markers on the boundary, and bubbles, which are larger, get cut off even more. I add an else branch that pads both ends by a fraction of the range. I use 15% when any series has Kind() ChartSeriesKind::Bubble and 5% otherwise. Scanning the series with std::any_of keeps the choice simple, and I don't have to size the pad from actual bubble radii.

If the range is zero, for example a single point, a percentage gives nothing, so I fall back to a fixed 0.5 on each side. The gantt code right after this takes ceil of posLo. It is probably in the slotted branch, but I still need to check that the padding doesn't shift gantt row bounds. Tests should check the padded bounds for a marker series, for a bubble series, and for the single-position case.